Each tab's button should derive its own tab in one uniform way. Today the window keeps its own list that pairs certain sections (the register tabs, the ADC TI and PWM ports, and the four link tabs) with named window slots. Those buttons go through the named slot, and every other button derives its tab directly. That list must be kept in step with the tabs by hand, and pressing a button takes a different route depending on the tab. The named operations should still work for callers that use them, including the register slot that finds which register tab was pressed.

Right now the constructor walks the tabs and asks a lookup over a file-local table, kNamedButtonSlots, whether the section has a named member slot. If it does, the button's clicked signal goes to that slot on the window. If it doesn't, the button gets a lambda that calls derive() on the tab. So there are two wiring paths and a second list of sections beside the tabs themselves. changeNumRegisters depends on that table too. It loops over the table's entries, keeps those whose slot is changeNumRegisters, and derives the register tab whose button is the sender.

The real need is that a button derives its tab, and the tab already knows how. The named slots only forward to that same behaviour, so sending clicks through them adds nothing except a table that can drift. If a section is added, the table silently decides which path a button takes. I'll connect every tab's button to a lambda that derives that tab, and drop the table and its lookup. I'll keep the named slots themselves, because the rest of the program and its tests know them by name. They probably still forward to their section's tab, so nothing is lost for those callers. I'm not going the other way, adding a named slot for every tab, because that would grow the forwarding layer instead of removing it.

changeNumRegisters still needs a way to tell a register tab from the others once the table is gone. I'll walk the tabs and derive the one whose button is sender() and which is a RegisterTab, using dynamic_cast. This keeps the old restriction: a click from some other tab's button that reached this slot would not derive that tab. When the slot is called directly, sender() is null and nothing happens, as before. Tabs without a button are skipped in the constructor, as they are today, and because the button comparison would be against null, changeNumRegisters never matches them either.

One thing I have to watch is double derivation. Since buttons no longer connect to the named slots, a click reaches derive() exactly once. I still need to check that nothing else in the project connects those buttons to the named slots, or a click would derive twice. I'll also update the nearby comments. One explains that a tab's button derives that tab and that the named slots do the same for their own tab. The others describe fillAllTabs and the named fills and writers more precisely.

A test should click each tab's button and confirm that the tab's derived content matches what its named slot produces, and that a tab without a button is left alone. For changeNumRegisters it should check two things: calling it without a sender changes nothing, and a click on each of the three register tabs changes only that tab. The existing namedFillsAndWritersAreTheirSections test should keep passing unchanged.